When a second copy of the app starts and hands its work to the running instance, the running main window should take that hand-over directly. It should not have to pass through the generic numeric command path, which the window is moving away from in favour of typed commands. Other numbers arriving from the instance lock should not reach the window as commands.

Today the commandReceived handler on the instance lock forwards any id it receives to the main window through PostCommand, but only once mainWindow_ exists. ExecuteCommand then switches on that int, and ID_TAKE_HANDOVER ends in run_->HandoverArrived(). ExecuteCommand is becoming a typed Command dispatcher that covers menus and buttons only, so it no longer has a hand-over case. The header that provides PostCommand is also giving way to a run-event posting header. A later start only ever sends the hand-over, so I will check for ID_TAKE_HANDOVER explicitly and drop every other id.

To keep the current timing, I will queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, calling a HandoverArrived method on CMainDialog. That method has to exist on the dialog and probably delegates to run_. I copy the pointer into the lambda so the call does not depend on `this`. If the window does not exist yet, nothing happens, as before. I still need to check whether the dialog's own HandoverArrived should respect destroyed_. A test should pin down three things: a received ID_TAKE_HANDOVER reaches the window's hand-over only after the event loop runs, any other id is ignored, and nothing happens when there is no window.